The test that checks a program's tools all end when the program is SIGKILLed gives the watcher a fixed 200 ms stop grace. On a busy machine, a test case whose program finishes its work normally can run out of time and fail for no real reason. Such cases should get ample time, while cases that end only at SIGKILL should stay fast.

Right now the rerun child inside ToolGroup.EverythingAToolStartedEndsWhenTheProgramThatStartedItIsKilled sets options.stopGraceMs to a fixed 200. The whileWaiting hook kills the test process once program.pid is noted. That 200 ms covers two kinds of case. In one, the program does its work and exits on its own, and a loaded machine can easily need more than 200 ms. In the other, the program never ends by itself and is only stopped by SIGKILL once the grace runs out, so a long grace would only slow the test down. Raising the constant for every case would make the SIGKILL cases wait needlessly.

The case table already has a c.finishes flag, so I let the parent choose the grace per case. It writes a "grace" file into the temp folder: 60000 when the case finishes, 200 when it does not. The child reads that file with notedPid, the same helper it uses for the program.pid file, because the value is just a number in a file. This keeps rerunTestWasKilled and the kFolder plumbing unchanged. What the test should still pin down is the same as before: the group, program and watcher all end, now without flakes on a slow machine.